The TLS gateway tests check that a master gets its answer over TLS, but never with a Redundancy mode set. Nothing shows that Redundancy=connection or Redundancy=groups still serves a TLS master the whole interrogation answer. Nothing shows either that the connection log line names the right group: "(group of its own)" for connection mode, and the configured group for groups mode. Both modes need coverage so a regression in how TLS and redundancy combine is caught.

Today the GatewayTls fixture sets up TLS and starts the gateway. It runs a TLS tunnel with a master certificate and interrogates through a StationClient, counting I frames and checking the handshake. None of those tests set a Redundancy key or a [Svr.Groups] section. That leaves the path where a TLS peer is sorted into a redundancy group untested. I want both modes covered. Writing two near-identical test bodies would duplicate the whole setup, so I add a member helper on the fixture. It takes the mode and the expected log line. It calls setTls with the Redundancy line, appends a [Svr.Groups] section with CentreA=127.0.0.1, starts the gateway and opens the tunnel. It asserts more than 10 I frames, a handshake within 1000 ms, and exactly one matching line in the gateway transcript from offset 0.

The helper is declared beside interrogate and defined after the existing test, because interrogate is a member and the helper needs the fixture state. Since it returns void, ASSERT_TRUE on tunnel.start still works inside it. Connection mode should ignore the group and log "group of its own". Groups mode should log "group CentreA", because the client connects from 127.0.0.1. Requiring the count to be exactly 1 also pins down that the line is logged once per connection. Separately, the TLS settings reader drops its private Trim and uses SimpleIni::Trim. That SimpleIni::Trim probably needs to be public and to strip the same whitespace, which I should check.